When a connection attempt to the game server never succeeds, because it is refused, the host is unreachable or the system gives up, the client is never told. It only hears about incoming data and about a close by the peer. So a failed connect goes unnoticed. The client needs a distinct notice for "the attempt failed", separate from "an established connection was closed", so the session can react.

Right now the socket wrapper forwards only readyRead and disconnected. A failed connectToHost never reaches the disconnected state, so nothing upstream learns of it and the session probably just waits. QTcpSocket does report such failures through errorOccurred. But errorOccurred also fires for errors on a live connection, and those already end in disconnected, which becomes ClosedByPeer. Forwarding every error would report a single failure twice. So I keep a connecting_ flag. StartConnecting sets it, the connected signal clears it, and Close clears it. In errorOccurred I emit the new ConnectFailed signal only while connecting_ is set and the socket is not in ConnectedState, and I clear the flag so the same attempt fires once.

Close matters here because abort() can raise an error during a pending connect. A deliberate close must not look like a failure. StartConnecting's own abort of an earlier pending attempt happens while that attempt's flag is still set, so it can report a failure too. The header needs the flag and the base class needs the signal. The client connects ConnectFailed to a session handler. Tests should cover four cases. A refused connect emits ConnectFailed once. An error after connecting emits only ClosedByPeer. Close during a pending connect emits nothing. A retry after a failure can fail again and report again.